The scenes' shared drawing helpers need reshaping. The glow helper always composites the blurred copy as its final step, so a scene cannot do anything of its own between the two drawings and that composite. The fog helper takes a mode argument that nearly every caller sets to linear. The helper names also no longer read clearly next to the new shared steps for combined texture units and mesh faces. The arrow scene has to move to the reshaped helpers without any visible change: same textures, same exponential fog, same full-strength glow.

This scene leans on the shared helpers in three places. `drawParticleString` binds `smallpartSlot` and `renderArrow` binds `rainbowSlot`, both through `bindSlot`. `scene3` turns fog on through `enableFog` with colour black, density 0.015, range 40 to 80 and mode `GL_EXP`. `scene3update` calls `drawWithGlow(scene3, 0.002f, 1.0f)`, which draws small, blurs, draws full size and then adds the glow at alpha 1.0, before the three `RenderQuad` overlays. The shared file is losing `bindSlot`, the mode-taking `enableFog` and `drawWithGlow`, so this file has to follow.

Slot binding is only a rename to `bindSlotTexture`, and the behaviour is the same. The fog helper becomes `setLinearFog`, which always sets `GL_LINEAR`. This scene is the odd one out that wants exponential fog. I could put the mode parameter back, but that would keep a parameter that only this caller uses. Instead I call `setLinearFog` with the same values and then set `GL_FOG_MODE` to `GL_EXP` straight after, before anything is drawn. In exp mode only the density of 0.015 acts, and start and end are ignored as before, so I note that beside the call.

The glow splits into `drawSmallBlurredThenFull(scene3, 0.002f)` followed by an explicit `engine->glow->Render(engine->texture, 1.0f)`. That keeps the same order as before: blurred copy first, then the sync flash, the fade-in quad and the fade-out quad. A check should confirm that the frames at a few demo times match the previous ones. It should also confirm that the fog mode in effect while the arrows draw is `GL_EXP`, and that the glow is still composited at 1.0 and before the overlays.